The main-window host-file tests duplicate a lot of scaffolding. Several files spell out the same [General] header of a saved Scenery.cfg by hand. Parameterised suites each carry their own lambda that turns a case into a test name. The host-folder listing is built inline and keyed by QString, so case tables need u""_s literals and break awkwardly. I want the host-file tests to lean on the shared test helpers like their neighbours do. Case tables should read as one line per case, and the assertions should stay exactly as strict. The tests must check the same behaviour, only with less repetition.

Today the MainHostFiles fixture builds HostFolder() itself. It walks QDir(Folder.path()).entryList(QDir::Files) and maps each QString name to FileBytes of that file. CaseKeyed, TCaseCase and the expected maps in PendingListIsLoadedAndSavedIntoTheLibrary are all typed on QString keys. That forces every literal in the letter-case table to be u"..."_s, and the table spreads over many lines. Saved() and the per-user-copy test both paste the literal "[General]\r\nTitle=Test World\r\nDescription=Test Data\r\nClean_on_Exit=TRUE\r\n\r\n". The saving tests file had its own SavedGeneral constant for the same thing. The MainOutsideChange instantiation writes TOutsideCase{...} for each value inside testing::Values and ends with its own name-generating lambda.

The neighbouring files are moving to shared support headers: LibraryText, TestFiles, CaseName, and a GeneralText() helper that the fixture can use. So the cleanest step is to use them here too rather than invent a local variant. I switch the fixture to GeneralText() for the header. HostFolder() becomes a one-liner over FolderEntries(Folder.path()), which I expect to return a std::map keyed by std::string. That keying is why I move the whole file from QString keys to std::string keys rather than converting at the boundary. Plain string literals then work in the tables, and EXPECT_EQ compares like types. I still need to check that FolderEntries lists only files, and that it reads bytes the way the old loop did. If it also picked up subdirectories, these equality checks would change meaning.

Two conversions follow from the key change. When the case loop writes its Before files, the name must go back through QString::fromStdString before Folder.filePath. CaseKeyed on Windows lowered names via QString::toLower. I keep that Unicode-aware lowering by round-tripping through QString instead of using a byte-wise tolower. The names here are ASCII, but there is no reason to weaken it. The non-Windows branch still returns the map untouched. The ExactBesideLowerCase case stays under #ifndef Q_OS_WIN, because two names differing only in case are one file there.

For the parameterised suite, I lift the values into a const TOutsideCase OutsideCases[] array. I pass it through testing::ValuesIn and use the shared CaseName generator, so that suite no longer keeps its own lambda. CaseName presumably takes the Name member, as the lambda did. I need to confirm it accepts TOutsideCase, whose Name is a const char*. The long messages, including the PendingWritten one, must keep their exact text when joined onto one line. Wrapping the tables in clang-format off/on keeps one case per line instead of the formatter re-breaking them.

The other hand-written header checks need care. MainSavingWithoutCfg expects an empty title and description and FALSE for Clean_on_Exit. That maps to GeneralText("", "", false), so the helper's defaults must equal the old literal byte for byte. Otherwise every save assertion in this file shifts silently.

No production code changes, so the tests themselves are the measure. The letter-case table must still show the existing spelling being written and the backup taking whichever case is present. The outside-change cases must still ask exactly the same questions, and the per-user save must still produce the same bytes. Suite names should come out as before, so the CaseName-generated names must match what the removed lambda produced.